The Add Files dialog takes the chosen combo-box row as the profile number. Once added profiles exist beside the built-in ones, the row no longer matches the number, so new jobs can get the wrong profile. The dialog should record the profile the user actually picked.

Right now AddDlgOpener keeps a reference to a vector of profile names. It fills TaddDlg from that vector and returns ComboBox1's current index as AddChoice's profile number. That only works while profile numbers are the positions in that vector. Now the catalogue also reloads added profiles (ReloadAdded), and TTreeManager gains a constructor that looks names up by number through TCommandManager. So row and number can drift apart, and treating them as the same silently stores the wrong Format on new jobs.

I'll have AddDlgOpener hold a const TCommandManager& instead. It fills the dialog from catalogue_.Names() and turns the picked row back into a number with NumberAt. JobProperties needs the same swap, and it also has to preselect through RowOf. In the header a forward declaration is enough. I still need to check what NumberAt returns for row -1 when nothing is selected. Tests should pin down that picking an added profile yields its number, not its row, and that a confirmed choice round-trips through AddChoice.